The test fault-injection helper and the out-of-space test in the file copier suite carry more than they need. The helper can fail directory creation, which the tests probably no longer rely on. The out-of-space case table repeats the same point several times. Both should be slimmed down so they stay easy to read and maintain.

FaultyFileOps can inject a chosen error at the Nth write or read, or at create, close, rename and mkdir. The mkdir part works through failDirectories, a directoryFaults_ map, and a lookup at the top of createDirectories. I want to remove that hook so createDirectories simply passes through to system(). Before I do, I need to check that no test still calls failDirectories. The class comment lists every fault site, so it has to stop mentioning mkdir.

In OnlyAFullDiskCountsAsOutOfSpaceHoweverItArrives, the negative cases already include EDQUOT and EACCES at write. I am dropping the EIO write case and the EROFS at create case as redundant. The test still needs to show that ENOSPC counts as out of space both at write and at create, and that the remaining other errors do not. The expected flags of the kept cases stay as they are.